The completion box does not open where it should. It ought to appear just below the caret's line, with its left edge at the caret. When that spot would push it past the right or bottom edge of the usable screen, it should move left or up only as far as it needs to. It should never go off the left or top edge. A box wider than the screen should start at the left edge. This keeps the list readable and in reach wherever the caret is.

The box is positioned now by PlaceTreeBox, or at the fixed place FixedTreeBoxPosition gives. That works from the approximate TreeBoxPlacement fields and keeps the box from going right of the client area. It says nothing about the bottom edge or the real line under the caret. I want a small pure helper that takes the caret's line rect (x at the caret, y and height of the line), the box size and the available screen bounds. It puts the top-left at the caret's x and at the line's top plus its height. Then it clamps x to at most bounds.left + width − box width and y the same way. The max with bounds.left and bounds.top comes last, so a box larger than the bounds starts at their left or top edge rather than going negative. Keeping it free of widgets means the tests can pin it down without a screen.

The widget side also has to change. It needs to fit the box width to the longest item plus its icon, capped to the screen's available width, and limit the list to a fixed number of rows. The tests should cover a plain placement, the right edge, the bottom edge and both edges together. They should also cover a caret left of the bounds and a box wider than the bounds. A last check translates both the line and the bounds and expects the result to move by the same amount, which catches any code that assumes the bounds start at the origin.